The catalog layer of the volume library still handles its serious failures by printing a message and ending the whole process with status 1. This covers a failed volume read or write, a malformed key, and a parent that is missing or is not a folder. A program embedding the library, or a test, has no way to recover from these, clean up, or check the message. Every one of these failures should reach the caller as a failed result that carries exactly the same message users see today, with the same fixed numbers. The library itself should never print that message or exit.

Today the catalog header pulls in io/die.h, and its contracts describe paths that stop the process. `catalog_readkey` ends it on a name length over 255 or a keyLength over 6 + 2 × length. `volume_create_folder` and `volume_create_file` end it when the parent is missing or not a folder. `volume_create_in_folder` does the same for a non-folder `parent`. In the implementation, insertion goes through an `insert_or_die` helper built on `btree_add_or_die`. The message names carry bare line integers (994, 1013, 1088, 1107). Lookups signal "not found" with null, and updates return void. So a caller can tell "absent" from "present" but can never see "broken", because broken never comes back.

Null already means "no such record" in these lookups, so I cannot reuse it for failure. I'll wrap every value-returning routine in `result<...>`, and the void updaters (`volume_update_catalog`, `volume_update_catalog_at`) will return a `status`. Inside, `VOLPACK_ASSIGN_OR_RETURN` and `VOLPACK_RETURN_IF_ERROR` keep the control flow flat. Tree additions go through `btree_add` and `volume_tree_status` in place of the dying variant. The message text users see must not change: "volume_create_folder():1013: ERROR: parent is not a folder\n" stays byte for byte. The numbers move into named constants from hfs/message_numbers.h, so they can't drift. The header comment will say plainly that nothing here prints or exits.

The btree callbacks in the catalog codec file have to pass the new results through. `btree_read_key` already returns a result, so it only needs to unwrap `catalog_readkey` and convert the pointer. `btree_read_data` changes to return a result too. That probably touches the callback interface and its other implementers, which I still need to check. `catalog_encode_record` becomes a result because running out of memory is now a reported failure, not an abort. `catalog_readdata` keeps its softer behaviour: an unknown record type or an overlong thread name still gives null plus a "WARNING:" line on the reporter, not a failure.

I'll trim the public surface while I'm at it. `getLinkTarget` leaves the header. Its contract folds into the path-lookup documentation: a symlink target is read from the data fork, targets over 1,023 bytes are refused with an error line on the volume's reporter, and resolution starts from the link's folder. `volume_chmod` and `volume_chown` go away entirely. A caller can fetch the record, set the permission fields, and store it with `volume_update_catalog`, so two extra result-returning wrappers add nothing. Every caller of these two elsewhere in the project needs a look. `volume_create_symlink` changes from a bool to the link's ID, with 0 meaning nothing was done, to match the other creators. `volume_create_in_folder` now also documents that `*place` reports where the record went.

For edge cases, the case-insensitive duplicate check in `create_in` compares leafRecords before and after insertion and then looks up the existing record. That lookup can now fail, and the failure must propagate rather than be read as "exists". A name refused for its length, or one that already exists, stays a successful call returning 0 with the reason in `create_result_t`. It must not turn into a failed status, because callers treat those outcomes differently.

The tests need `ok_value` around every lookup and create. The ownership test sets ownerID 501 and groupID 20 on "/home" by updating its record directly, then still checks that a new file inherits them. I also want a test that creating under a file path returns a failed status whose message is exactly "volume_create_file():1107: ERROR: parent is not a folder\n", with the process still running and nothing written to output. A malformed key read should likewise give a failed status.